In the Options sheet, the Preview button beside the background picture path does nothing. MainWindow::previewPicture receives the path and ignores it. A user who types or browses to a picture has no way to see it before committing to it as the background. Pressing Preview should show the picture named in the path field, above the Options sheet, and the Options sheet should stay open afterwards. Previewing must not change the background setting; only confirming the sheet does that. Test builds should still be able to intercept the preview window through the frame's dialog runner.

Right now previewPicture is a stub: it marks its path parameter unused and returns. The options sheet already calls into the main window when its preview button is clicked, so the hook exists. Only the body is empty. An editor-side preview dialog already exists, PicturePreviewDialog, with a static preview entry point that takes a path, the prompter for error messages, a parent widget, and a callable that runs the dialog. Reusing it is cheaper and more consistent than building a second image viewer inside the main window.

The parent matters. While the preview button is being pressed, the options sheet is the active modal widget. If I parent the preview to `this`, it could open behind the sheet or fight it for modality. So I take QApplication::activeModalWidget() when there is one and fall back to the main window otherwise. That needs the QApplication include along with the dialog header. I pass *m_services.prompter so that an unreadable or missing file is reported through the same channel as the rest of the app. I don't open a QMessageBox directly. For the runner I pass a lambda that forwards to runDialog. Tests install a dialog runner on the frame, and the preview has to go through it like every other dialog, or a test would block on a real exec. That also means runDialog is called re-entrantly: once for the options sheet, and again from inside it for the preview. The test runner has to tell the two apart.

Edge cases: an empty path or a bad file is handled inside the preview dialog, probably by reporting through the prompter. I'd like to confirm that, not assume it. Previewing must leave the stored background untouched, because this is only a look and not a choice. While in this file I also rewrap a couple of overlong lines in buildActions and buildGridMenu. That is formatting only.

The test should open Options through execute(cmd::Options) with a runner that handles both dialogs. For the options sheet, it sets the "picturePath" line edit to a written 120×80 bitmap, clicks "preview", and rejects. For the preview dialog, it records shownPictureSize and accepts. It should then assert that the recorded size is 120×80 and that currentBkgFilePath did not become that path.